When a write to the output file fails during a live extraction, for example because the disk fills up, the monitoring window says nothing. The plug-in stops extracting, but the user sees a run that has gone quiet. Afterwards "Stop and View" can suggest the whole capture was saved. The user should be told as soon as the failure happens, and told once. The message should give the file's path, the reason (plainly "the disk is full" for a full disk), and how many bytes the file holds. The failure must also stay known after the stop, so nothing claims the capture is complete.

Right now the monitor ignores the file. stopMonitoring calls closeFile and drops its result, and tick looks only at overflows and text. The plug-in exports now say the first failed write stops the extraction. VeltraFileError reports the errno and the bytes held, and the error stays readable after CloseVeltraFile until the next open. CloseVeltraFile returns 0 when a write failed. So the monitor only needs to ask. The Extractor interface gets a fileError method, LoadedPlugin binds it to "VeltraFileError", and the fake extractor gets controllable errno and held values.

I'll keep a fileFailure_ string and a fileFailureReported_ flag, and clear both in startMonitoring. checkFile returns early once a failure is already recorded, so the first message sticks and the plug-in is not asked again. tick checks while running_ and until the failure is reported. It stores the return value of report, because report returns false when another report is still open. That way a message that could not be shown is offered again on later polls. This is the same contract the overflow reports use, and it is simpler than a separate queue.

The last flush happens at close, so a failure can also appear then. The message is built in a free fileFailureMessage: ENOSPC gets a disk-full sentence, and any other errno uses std::error_code with generic_category for the system's wording. The header declares it and documents the accessors. A parameterised test should pin down three things: a failure is told on the first poll that can show it, with a retry when report returns false; it is told only once across later polls; and fileFailure() still holds the message after stop. It should cover ENOSPC and at least one other errno.